The perfect-gas and Aungier thermo models each carry their own copy of the Sutherland viscosity law, the constant-Prandtl transport, the four parameters mu0, T0, S and Pr, and the code that reads them from the job file. Any fix or tweak must be made twice and can drift. Both models should share one implementation, and their TOML keys and behaviour should stay as they are.

Today thermo_perfect_gas_t and thermo_aungier_t both derive straight from thermo_t. Each declares mu0 = 1.716e-05, T0 = 273.15, S = 110.4 and Pr = 0.72. Each overrides viscosity_pt with the same formula, mu0·(T/T0)^1.5·(T0+S)/(T+S), and prandtl_pt to return Pr. Each constructor reads the four values with get_real_or_stop, using the prefix "perfect_gas." or "aungier.". The perfect-gas constructor passes literal defaults, while Aungier passes the members' initial values, but the numbers are the same.

I'll put this in an intermediate base, thermo_sutherland_t in thermo_sutherland.hpp, between thermo_t and both models. It holds the four members with those defaults, the two overrides, and a read_transport(table, prefix) helper. Both constructors call the helper with their existing prefixes. A mixin or free functions would still need per-class overrides, so a base class removes more duplication. A test should check that viscosity at T0 equals mu0, that an unset Pr defaults to 0.72, and that keys under each prefix still override the defaults.